Unit parsing returns a result struct of its own, with an optional unit and a separate error string. Every caller has to remember to check the optional and then reach into the string. Other readers across the engine and the pack generator report failures in their own ways as well. The aim is for the unit parser to report success or failure in the same shared way as the rest of the code, with the same messages as today.

Right now `parse_unit` builds a `UnitResult` by hand at every exit, either `{std::nullopt, message}` or `{unit, {}}`. Callers test `.unit` and read `.error`. The library already has a shared `Checked<T>` in lib/checked.h that holds a value or a `Failure` message. Other readers, such as the new quantity reader and `derive_stated_value`, are moving onto it. Keeping a one-off struct for units means each call site does its own plumbing and the kinds cannot be mixed. So I am switching the return type to `Checked<Unit>` and dropping `UnitResult` from the header, rather than adding a conversion layer on top of it.

Each failure branch becomes `Failure{...}` with its text unchanged: empty or oversized, lexer failure, unknown unit, unbalanced parenthesis, the two offset faults, and the fallback not-a-unit message. The success path returns `*unit`. Callers have to move to the new form. The slot reader uses `!unit` and `unit->factor`. The kinds checker uses `unit.message()` and `.ok()`. Any other users of `UnitResult` still need a look. Tests should check that every fault still gives its exact message. They should also check that a valid unit still gives the right factor, offset and dimension, and that a leftover token falls through to the not-a-unit text.